The folder monitor component cannot be tested without touching a real filesystem. Its worker thread owns a concrete inotify-backed watch by value, so a test has to create real directories and hope the kernel delivers events in time. That makes it hard to check the one piece of logic that matters: which folders and which kinds of change actually reach OnChange. These are the subtree setting and the notify filters. I want tests to be able to drive folder changes by hand, and I want production behaviour to stay the same.

Today `FolderWatch` is a concrete class. Its constructor calls `inotify_init1` with `IN_NONBLOCK | IN_CLOEXEC`, and `arm` disarms any old watches before adding new ones for the folder. When `subtree` is set, it also adds them for the folders beneath. `readChanges` drains the inotify buffer and filters events by the requested change kinds. `TxcsFolderMonitorThread` holds a `platform::FolderWatch watch_` member. It arms it in the constructor so no change after construction is missed. Then it blocks in `WaitForChange` on `watch_.fd()`, calls `Changed()` when `readChanges` reports something, and re-arms under `xcsFolderMonitorLock` when `restart_` is set. Nothing between the thread and the kernel can be swapped out.

I plan to make `FolderWatch` an interface with `arm`, `fd` and `readChanges`, and rename the inotify implementation to `InotifyWatch`. A factory, `FolderWatches`, creates watches, and a process-wide accessor `folderWatches()` hands it out. The accessor goes through the existing service mechanism: `currentService<FolderWatches, InotifyWatches>()` falls back to inotify, and `installFolderWatches` lets a test replace it. Registry watching probably already follows this pattern, so it is the one the code itself points to. I prefer it to a constructor parameter on the monitor because `TxcsFolderMonitor` is built with only an owner. Threading a factory through would change its public shape for the sake of tests. The monitor thread keeps a `std::unique_ptr<FolderWatch>`, creates it from `folderWatches().create()` in the constructor, and otherwise calls through the pointer.

For tests I want an in-memory factory, `MemoryFolderWatches`. The thread still waits on a file descriptor, so each fake watch needs a real pollable fd. An `eventfd` opened non-blocking and close-on-exec fits: `change()` writes 1 to it, and `readChanges` reads the counter and reports true when it is above zero. Because the read resets the counter, several changes before a wakeup collapse into one notification, which matches the inotify path draining its whole buffer. Each watch registers its `Armed` record in a shared `State` list under a mutex on construction and removes it in the destructor before closing the fd. `change()` runs on the test thread while `arm` can run on the monitor thread, so both take the same mutex. The shared_ptr to `State` keeps the list alive even if the factory is uninstalled before the last watch dies.

The matching in `change()` has to mirror inotify semantics closely enough. A folder matches when it equals the armed folder. With subtree on, it also matches when it starts with the folder plus a slash, so "/data2" does not count as inside "/data". The kind must share a bit with the armed change mask. `arm` returns false for an empty folder, roughly as the inotify version fails on a path it cannot watch.

Other changes follow. The header needs the abstract `FolderWatch`, `InotifyWatch`, the factory types, the change-kind constants, and the two free functions. The monitor's header switches its member to a unique_ptr.

The test should install the memory factory and configure a monitor on "/data" with subtree off and the security and write filters. It should then check three things: a change in "/data/sub" is ignored, a file-name change is ignored, and a security change fires exactly once. A later last-write change should bring the count to two. The test must then uninstall the factory so other tests go back to inotify.